When a sync file names an FTPS secondary folder whose server certificate is not trusted, loading it in the wizard shows "Error opening ftp site. The server's certificate is not trusted…" once for every data set. The user should see it once per run, since it is one server and one problem.

Today the wizard test expects that certificate message three times, once per row, before the "no data selections" message. That matches what the wizard probably does now: it opens the ftp site separately for each data set. Each attempt hits the same untrusted certificate and reports it again. Repeating it adds nothing, because the server, the certificate and the user's answer are the same every time. The wizard likely needs to remember, for the rest of the run, that this site could not be opened, and not try and complain again for every row. I could hide the repeated messages instead, but the wizard would still reconnect to a site it already knows it cannot use.

Rows that share the failed site should still end up unselected, so "no data selections" still follows. The state must not leak into a later run or wizard, where a fingerprint may now trust the certificate. The test should pin down exactly one certificate message, then the no-selections message, in that order.